The same whitespace-trimming logic is copied into several HTTP route handlers: the agent routes, the API-key check and the reply streaming code. Each copy has its own name and form. They behave alike now, but they can drift apart. We want one shared trimming helper that every handler uses, so that names, app IDs and API keys are all cleaned the same way.

In this file, `trimmed(body, key)` reads a string member and strips leading and trailing space, tab, CR and LF. It returns an empty string when nothing is left. `application_for_new_agent` uses it for `app_id` and `api_key`, and agent creation uses it for `name`. The reply streaming code has a file-local `trim(std::string)` with identical logic. The API-key validator trims inline, but returns nullopt when the input is all blanks. I plan to add one `trim(const std::string&)` next to `is_self_or_admin` and `valid_phone`, and have every caller use `trim(str_member(...))`. I am keeping the helper string-based rather than body-plus-key, because not every caller trims a JSON member. The local `trim` in the streaming file has to go, or it will clash with the shared one. Its `kPieceChars` there can use `reply::kPieceChars`, which I still need to confirm exists in the reply module.

The empty-input behaviour stays the same everywhere. In the key validator an all-blank key now becomes "", and the 36-length check still rejects it. For this file, a test should check that names and advanced-mode `app_id` and `api_key` values padded with blanks or newlines are stored trimmed. It should also check that blank-only values still return the 400 errors, and that length limits apply after trimming.